URL commands that are not options (open a URI, new window, refund, upload a package, install a local package) only reach the broadcast station if someone hands the command-line options object a poster. One made with no arguments has none, so these commands are silently dropped. The header also keeps its own copy of the message numbers, which can drift from the application's real message list. The options should post these commands straight onto the application's message bus by default, using the shared message identifiers.

Today `CommendLineOptions` takes an optional `std::shared_ptr<UrlCommandPoster>`. Its private `Post` overloads forward to that poster only if it is non-null, so a default-constructed object quietly discards open-URI, new-window, refund, upload and install-local requests. The message numbers live in a local `core_message` namespace. One of them, `kViewApp`, is marked as having no bus message at all. Nothing ties these numbers to the bus's own message enumeration. The poster interface is a second, narrower message bus that the running core has to adapt by hand.

I'll make the constructor take a `Trel::bus::ravo_bus&`, defaulting to `ravo_bus::instance()`, and keep it as a reference member. The URL-command handlers then post text or app-id payloads directly, with no null check. `command` becomes one of the bus's `RavoMessage` values (`kRunApp`, `kShowApp`, `kUninstallApp`, or 0), and `kViewApp` turns into `kShowApp`. I prefer this to keeping the interface with a bus-backed implementation, because that would only add an adapter layer with nothing else using it. The switch to the foundation helpers (`Trel::split`, `Trel::url_query`, the JSON getters) follows the same move away from `core_detail`. In the settings manager, `with_slash` becomes `with_backslash`, which changes how `tempDownloadPath` is written, so that file needs its own look. The app-post handlers should still read the `appId` query key, while the command handlers read `id`.

Tests can no longer use a synchronous recording poster. Bus delivery is probably asynchronous, so the recorder gets a private bus and subscribes to each posted message. To flush, it posts a marker refund and waits for it, since deliveries arrive in posting order. The tables should pin down the exact posts for each forwarded text, with nothing posted for rejected input. The expected `command` numbers still in the parse table need checking against the `RavoMessage` values.